The whole settings module (the Settings structs, loading and parsing config.ini, describing settings, checking scales, choosing the data directory, and the window-layout file) is declared in the global namespace. Names like Settings, LayoutRecord or WindowLayout can clash with other code and give no hint at the call site of where they come from. The gauge builders already live in their own namespace. The settings code should get one too, so every caller clearly names it. Nothing about how settings are read, described or checked should change.

Today the settings code exposes Settings, GeneralSettings, SettingsLoad, parseSettings, loadSettings, describeSettings, unworkableScales, DataDirectoryInputs and chooseDataDirectory at global scope. The window-layout pieces sit there too: LayoutLoad, LayoutRecord, WindowLayout, loadWindowLayout, saveWindowLayout and kLayoutFileName. Callers use them unqualified. Next to them sit gauges::ScaleStates, gauges::DialContext and gauges::buildAirspeedDial, so the project mixes two styles. Short, generic names like Settings or LayoutRecord in the global namespace are an easy collision with a framework or a later module.

I'll put all of it in a namespace named settings and qualify every use explicitly as settings::. Putting a using-directive at the top of each caller would compile with fewer edits. But it brings back exactly the ambiguity the namespace is meant to remove, and in the tests it would hide which names belong to the module and which are local helpers such as lineFor or readLines. Adding a prefix to each identifier is the other option the code suggests, since names like describeSettings and loadSettings already carry "Settings". It would mean renaming everything and breaking the existing names for no gain. Wrapping the declarations and definitions keeps every function name as it is.

The naming edge case needs care: variables called settings are common. The Builders fixture has a member named settings. GaugePanel::startUp declares a local SettingsLoad named settings whose initializer calls loadSettings. The demo-hour test has a local named settings. In C++ a name followed by :: is looked up only among namespaces, types and templates, so settings::unworkableScales(settings) and settings::loadSettings(...) still reach the namespace even where a variable of that name is in scope. I will keep those variable names rather than churn them. It is worth a quick compile of each such spot anyway.

Beyond the header and its sources, every user has to be updated. That includes checkConfig, the settings-file consistency check that upper-cases the file and reads the description back, the demo-flight test with demoSettings and expectOnScales, the Builders tests, and GaugePanel. In GaugePanel that covers startUp, applyLayout, applyGaugeRecord, currentLayout and shutdown, along with the member types m_layout probably carries and any declarations in its header. Those headers still need a look. Anything I miss should fail to compile, so a full build of all targets, tests and tools included, is the real check. A search for unqualified uses of the old names backs it up.

In this test file the helper lineFor and every test body switch to qualified names. The test data and expectations stay as they are: the default-settings list still has 337 lines spanning 23 sections. The defaults still give one engine, MPH, and altiHpa on. A value is still cut at 2047 characters, unworkableScales still reports 8 problems with the same texts, and chooseDataDirectory still prefers the home override, then a writable program folder, then the XDG config directory, then ~/.config. The file tests keep expecting "was not read" warnings for unreadable files.

What the tests should pin down is that nothing observable moves. Every existing expectation about parsing, defaults, warnings, scale problems and directory choice should pass unchanged after the move. I don't plan new behavioural tests because the behaviour doesn't change; the tests now also act as proof that the qualified API is complete and reachable from outside the module.